While a download is running, the loop acts on Cancel, progress and messages only between very large reads. Cancel can come too late and let the download finish anyway. Cancel and progress should respond promptly again, without slowing the file writes.

Right now `ReceiveAll` asks the transport for `kDownloadReadBytes`, a megabyte per read. The abort flag, the progress and the message pump run only once per read, so on a fast line Cancel can land after the last block and the download completes. To make that work up front, `FileDownloadSink::Create` switched the file to `_IONBF`, so each big read went straight out in one write. I'm dropping the megabyte constant and going back to `kDownloadBlockBytes` (65534) per read. That brings back the frequent checks. But unbuffered 64 KiB writes, or the C library's small default buffer, would mean many system calls. So I give the file a fully buffered `setvbuf` of 1 MiB instead. `CloseFile` probably flushes the tail, but I still need to check that it happens on the abort path too.

The Cancel GUI test should pin this down. After clicking Cancel, it loops until the status reads "Download aborted.". If a completion message box shows up instead, it answers it and reports "the download completed despite Cancel", so the test cannot hang. A timeout still reports the status text. The fixture also deletes any leftover destination and `.part` file first, because reused process ids could otherwise trigger a replace prompt.